When rewriting a record file (filtering or sorting) or stripping the record axis from a .VLN into a new .VIN fails, the error shown is usually just a bare "cannot write" style file message. It gives no cause and is sometimes the wrong kind of message: an unreadable .VLN is reported as a write failure. A failure to keep the .BAK or .VI$ previous generation names only the target. Users need to see which file failed, what the operation was, and the system's or commit's reason. That lets them fix a full disk, a blocked name or a locked family themselves.

Today `KeepPreviousGeneration` ends with `commit.KeepPrevious(target, keepName) || Fail(3, target)`. When the hard link or copy cannot be made, the user gets file error 3 on the target. That message does not mention the keep name and gives no reason. In `RewriteRecordFile`, a failed read shows error 3 on the file, as though the file could not become the .BAK, and it throws a separate text only when sorting. A failed write of the temporary, or a failed `commit.Commit()`, shows error 5 with `SystemText(error)`. That treats a commit failure as an ordinary write error, even when the real cause is a name that cannot be replaced or a journal that cannot be recorded. `StripRecordAxis` is worse. It reports a .VLN that will not open as `Fail(5, vlnPath)`, a write error on the input. A read error mid-file is error 7 with no reason. Every write or commit failure on the .VIN is a bare `Fail(5, vin)`.

The root cause is that these paths throw away what the commit object knows. I plan to build every commit-related message with `CommitFailureText(commit, path, errno, prefix)`, which other callers also use. It can state the commit's own reason when it has one, and otherwise the system reason. For the previous generation, the message names both files: "Unable to keep <target> as " and then the keep name with the reason. Once nothing calls `SystemText`, it can go.

In `RewriteRecordFile` the read failure should go through `refuse`, as the other failures already do. The message is error 7 on the file plus `sys::OpenErrorText(errno)`. `refuse` probably shows the text or throws it when sorting, so this removes the special case and the misleading error 3. Before writing anything, I'll check `commit.Ready()` and refuse with `commit.Problem()`. A staging folder or lock in the way then gets its own explanation rather than surfacing later as a failed write. A write of the temporary that fails gets `FileErrorText(5, "")` as a prefix to the commit text, with `error` as the saved errno. A failed `Commit()` gets the commit text alone, because by then the temporary was written whole. I'll add a short comment saying so.

In `StripRecordAxis`, a .VLN that fails to open should show error 7 on the resolved name plus `sys::OpenErrorText(errno)`. A read error uses `std::strerror(errno)`. The three .VIN temporary failures (open, write, the writer's commit) share one local lambda, so they all produce the same "could not be made or written" text. The final `commit.Commit()` failure gets the plain commit text. The lambda has to read `errno` when it is called, right after the failing call, and before anything else can overwrite it. That works as long as it is invoked directly in the return.

Two cases I want to keep as they are. `KeepPreviousGeneration` still refuses with error 3 when the keep name is the target itself, and with error 2 when a folder stands at the older name. Those messages are already specific. A non-sorting rewrite still returns false when the backup could not be kept, and the sorting path still goes on without it. Other files are moving to the same commit-failure wording in the same way, so the messages stay consistent.

A test should make the hard link and copy both fail, and check that the message names target and keep name plus a reason. It should make the .VLN unreadable and check that the message is error 7, not 5. It should block the family's staging folder and check that the problem text appears before any file changes. It should also make the final commit fail and check that the message gives the commit's reason rather than a generic write error.